The bench tool can dump a whole file's rows, single cards and portable vCards. It has no way to print the contact list as it looks with names shown as "Nachname, Vorname" and sorted by that column. We want a `names FILE` command that prints exactly that list, one name per line, in the list's order. Then the ordering by last name can be compared against other address books' last-name lists without opening the window.

Today `dump` imports a file into the two `ContactListModel`s (contacts and addresses) and writes each contact row through `TableDump::row`. It does not set a name order or sort, so it never shows what the user sees after choosing "Ansicht › Namen › Nachname, Vorname" and clicking the name heading. The app is gaining a family-first name order (a `--names last-first` option, and `nameOrder` on export requests). So I want a bench view of that exact ordering to compare with other address books sorted by last name.

I'll add a small function beside `dump`. It builds both models the same way and calls `importFile`. It then sets `NameOrder::FamilyFirst` on the contact model and sorts `ContactColumn::Name` ascending, which mirrors the header click rather than reimplementing any sort. It prints only the Name column's display data for each row. I pass each name through `TableDump::escaped` so that a name containing a newline or tab cannot break the one-line-per-contact output. The new command is dispatched in `main` like `dump`, taking only the file argument. The usage text gets a line for it. A check worth running is that a file with mixed given/family names prints "Nachname, Vorname" strings in the sorted order. It should also show how contacts without a family name or given name appear.